When a player finishes a run, types a name and answers Yes to submitting, the world ranking scene opens but the score is never actually posted to the score server. The submission should really be sent: the category, player name and score go to the configured server, and the ranking is then requested, so the player's result can appear in the world ranking.

Today, answering Yes on the record screen stores the name in NamePost, sets B_wordsumit and switches to WorldRankingScene. Nothing more happens, which is why the only log lines are "Ann" and "ok". The ranking scene probably ought to notice the pending submission and post it before fetching scores, and it needs a server address to talk to. I mean to read that address from a shared host object that tests can point elsewhere, so no real network call depends on a hard-coded URL. The post should log "Posting Score", then the data being sent (category, player name, score), then "Requesting scores...".

The test configures ScoreServerHost with an unreachable local address so the request fails quickly and never leaves the machine. It should pin down the exact order of the messages and the payload text: category Pro, name Ann, and the score 14, which comes from the 14.0f run time. Other tests that open the ranking without a submission should keep their current logs, so the post has to depend on B_wordsumit.